The camera pipeline has no end-to-end check that recording actually works. A user who turns recording on while the phone is streaming should get one MP4 in a Tovra folder under their Videos directory. It should be H.264 video at the stream's resolution, with no audio track when no audio was chosen. It should begin on a key frame, be long enough to play, and be followed by a "recording saved" notice. Without a test that drives the whole pipeline and checks the output file, regressions in the recording path go unnoticed until a user gets a broken or missing file.

The pipeline end-to-end tests already start the worker, run the simulated phone with chosen width, height, fps and keyframe interval, and wait for live frames through `live_with_frames` and `eventually`. They check the frame counter and the status text, but nothing drives the shared `recording` flag on the capture shares or looks at what lands on disk. I want a test that flips `shares_.capture->recording` on and waits for `recording_started` to take a value. It then lets about 60 more frames flow, turns the flag off, and waits until `recording_started` clears and the notice text starts with "recording saved". If that wait fails, the notice text goes into the failure message so the cause shows.

To know where the file goes without touching the real home, I point HOME at the test's app-data directory and XDG_CONFIG_HOME at a config subfolder under it, using `base::ScopedEnvVar`. With no user-dirs file the Videos folder is probably $HOME/Videos, so the output should sit in Videos/Tovra. I expect exactly one entry there, with a .mp4 extension. Checking only that the file exists would not show that it plays. So I need an MP4 probe in the Media Foundation platform test support, `mf_testing::probe_mp4`, which returns tracks (codec, width, height, packets with a key flag) and a duration. It probably has to be written alongside this test.

The assertions pin down the behaviour a user relies on. There is exactly one track, since no audio was chosen. The codec is "h264" at 1280 by 720, matching the phone. There are at least 30 packets, and the first is a key frame. The phone's keyframe interval of 30 means recording has to wait for or ask for a key frame rather than start mid-GOP. The duration must exceed 10,000,000, which I read as 100-nanosecond units, so over a second. That catches files whose timestamps were never written or whose moov box is empty.